The console commands that simulate screen lock, unlock and screensaver start/stop keep their own private copies of the distributed notification name strings. Other notification names, for screen parameters, audio output and workspace sleep/wake, are each defined in whichever header happens to use them. Because of this, the poster and its observers can quietly drift apart. All of these names should come from one shared definition, so that the console posts exactly the names the rest of the system listens for.

Right now the console file declares four constexpr char arrays in its anonymous namespace: kScreenIsLocked, kScreenIsUnlocked, kScreensaverDidStart and kScreensaverDidStop. The lock, unlock and screensaver commands post these on NotificationCenter::distributedCenter(). Whatever observes those events elsewhere probably spells the strings out again. A typo on either side would break the simulation without any error, and nothing ties the two together. The same scattering shows up elsewhere. The screen-parameters name lives in the screen header, the audio default-output name lives in the audio header, and the workspace sleep and wake names live in the workspace header.

I'll move every name into one header under platform/core and include it wherever a name is needed. The console then refers to platform::kScreenIsLockedNotification and the three matching constants, and drops its local copies. The per-area headers that used to define their names should include the shared header instead, so their existing users still compile without edits. I could have left the console strings in place and only deduplicated the others, but then the distributed names would remain the most fragile ones. The string values must stay exactly as they are, because observers compare by text. The screensaver command's handling of its argument ("start", "stop", or an error) doesn't change. A test should run the lock, unlock and screensaver start/stop commands and check that an observer registered under the shared constant on the distributed centre receives each post.